The smoke particle renderer can only make its vertex and index buffers, and write the index pattern, as one step inside RestoreDeviceObjects. A test has no way to check buffer sizes, the buffer name, the usage flags or the per-quad index order on their own, apart from a draw. The index buffer also cannot be read from outside. I want buffer creation and index filling to be callable and checkable separately, with the index buffer exposed like the vertex buffer already is. A draw must still reuse buffers that already exist.

Today RestoreDeviceObjects checks whether m_pVertexBuffer or m_pIndexBuffer is missing. If either is, it does everything inline. It takes the device from m_pRenderDevice, sets m_FVF to kParticleFVF, and asks the vertex and index buffer managers for dynamic, write-only D3DPOOL_DEFAULT buffers sized for kMaxParticles quads, tagged kBufferTag. It then locks the index buffer and writes six WORDs per quad: base, base+1, base+3, base+1, base+2, base+3, with base = 4q. After that it goes on to the one-time shader attempt. All of this is correct. The only way to reach it is through a restore, though, so a test cannot pin down the layout without also running the shader and the vertex fill.

I'm splitting the block into two public members, CreateBuffers and FillIndexBuffer. The body stays exactly the same, and RestoreDeviceObjects calls both under the same missing-buffer guard. Splitting by responsibility is better than adding test hooks into RestoreDeviceObjects. It keeps the restore readable and gives each piece a plain contract. CreateBuffers always makes new buffers and replaces any old ones. The "only if missing" decision stays with the caller. FillIndexBuffer assumes an index buffer exists, because it locks m_pIndexBuffer without a check. That is fine for its callers, but the header comment should say the order.

I also add a GetIndexBuffer accessor next to GetVertexBuffer, so a test can read the manager's data back. The header needs the two declarations and a comment that states the triangle pattern. The WORD casts still matter near the top of the range. 4*(kMaxParticles-1)+3 has to fit in 16 bits, and the test should check the last quad to cover that.

The test should call CreateBuffers alone and check that both buffers exist. It should compare their sizes with kMaxParticles times 4 vertices and 6 indices times the element sizes, and check that both are named "Particles" and that the vertex usage is dynamic plus write-only. After FillIndexBuffer it should check the six indices of a few quads: the first, the second, one in the middle and the last. Finally, it should add a particle, call RestoreDeviceObjects, and confirm the same buffer pointers come back. That shows the guard still skips recreation when both buffers are there.